When no OpenCL platform is found, the OpenCL comparison tests quietly skip, or they report a vague mismatch string. In CI, where bootstrap installs PoCL, a missing platform should fail loudly instead of passing unnoticed. Local runs without OpenCL should still skip cleanly. The CPU header includes also need to follow the move into engine/cpu.

Today compareTargets returns "no OpenCL: " plus OpenCLHarness::why() when the harness is absent. Callers treat any non-empty string as a disagreement, so that reads as a confusing comparison failure. Tests that probe OpenCL directly instead skip through GTEST_SKIP with the reason. Neither shows that a CI machine has lost its PoCL install. I want one decision point, reportNoOpenCL. It reads the CI environment variable and treats it as set unless it is empty, "false" or "0". In CI it records ADD_FAILURE with the reason; otherwise it calls GTEST_SKIP. compareTargets calls it and then returns "", so callers see agreement, while the skip or failure is already recorded in the running test.

Because GTEST_SKIP only returns from the function it is in, tests need their own early return. A FM_REQUIRE_OPENCL macro in the header does that, and it replaces the inline skip checks in the direct-probe tests. This file now needs gtest, cstdlib and cstring, plus the new engine/cpu include paths. A test could set and unset CI and check that the outcome is a skip or a failure.